A POP3 fetch today is bounded only by the size of each single message. A server can announce a huge message count, send many messages that add up to far too much, or trickle a reply slowly. The fetch should refuse all of these, with clear German error texts for the user.

This file holds the fixed German user-facing texts. It has a read timeout text, a connect timeout text, ReplyTooLong, and MessageTooLarge ("Nachricht %d ist größer als %d Bytes"). It has nothing for an announced count that is too big, a fetch whose messages add up to too much, or a reply that drags on past its time. The dialogue is gaining a set of fetch limits that replaces the single per-message byte limit: a message count limit, a total byte budget across all messages, and a reply time-out for reading message text. Each way of failing needs its own text so the user can tell which limit was hit.

I am adding ReplyTimeout, TooManyMessages (the count and the limit) and FetchTooLarge (the total in bytes). I keep the same style: Latin-1 escapes, and the literal split after \xFC or \xDF so the next letter is not read as part of the hex escape. The budget code probably chooses between MessageTooLarge and FetchTooLarge depending on which limit the message would pass. The tests should check the exact text of each error, including 1000000 still being accepted and 1000001 being refused.